When a download lands a message file but its status row cannot be written, and the file cannot be removed again, the same sync's local scan treats that file as a new local message and uploads it. The message then stands on the server twice and comes down again later. The file should wait for the next settle, not be uploaded.

In syncSingleFile, before reserving an upload, the code asks uploadedUnfound() for unique prefixes to skip. syncLocalToRemote filters newFiles the same way. That set only holds pending ops for which landedUpload is true, meaning uploads the server stored under a UID it did not name. A pending kDownload whose file is already in the maildir has no row and is not in the set, so the local side takes it for new mail. The cause is that the helper is too narrow, so the fix belongs there: it should also add ExtractUniquePrefix(op.filename) for every pending kDownload. I rename it heldByServer to match the wider meaning and update its header comment, both call sites, and the shared debug message. Patching each caller instead would duplicate the rule.

A test should make the messages insert fail for the new UID with a trigger, and make the unlink in new fail with EIO. The sync must then report the scan error while the server still holds 2 messages. Once the trigger is dropped, the next sync should leave 2 files, 2 server messages and a clean round trip.